When the disk fills in the middle of a log record, the appended log keeps whatever part of the line got through. The file is left with a cut-off, malformed line. A failed write should leave no trace of the record, so every line in the log stays whole and parseable.

Today AppendedLog::write calls fwrite and, on a short count, only puts errno in `error` and returns the partial count. The backlog then keeps the rest of the record for a retry. Until that retry works, the file ends in half a line, and if the rest is later dropped it stays half a line for good. The fix is to note the file size in open() using sizeBeforeWrite. After each full write I add the written bytes to that size. On a partial write I call cutBack to truncate the file to the start of the record and return 0, so the backlog keeps the whole record and not just the tail.

If the size is unknown because the path is not a regular file, or if the truncate fails, I clear sizeBefore_ and return the real count. The backlog's rest-of-record handling then still mends the line. HeldStream needs the same treatment, so it needs the path from JsonLinesOutput. Tests should fill a small disk and check that the file ends at a record boundary and that the retried record later comes out whole.